The query benchmark reports only wall-clock times (median, minimum, maximum) for largest_files and for each search pattern. On a shared machine those numbers move with whatever else is running, so two runs of the same build are hard to compare, and a slowdown in our own code cannot be told apart from a busy neighbour. I want each of those lines to also report a per-call cost that depends much less on machine load, summed over all of the process's threads so parallel work is counted. The header comment should explain what the new figure means and how to read it next to wall time.

Right now `time_calls` runs the call `repeat` times and measures each call with `std::chrono::steady_clock`. It stores each duration in `times`, records the first one, then sorts and takes the median, minimum and maximum. The median is computed inline after the sort. The largest_files and search lines print those three numbers plus a count taken from the reply. The header comment says outright that wall-clock times vary with load and suggests comparing medians and minimums. That helps a little, but preemption still inflates every sample on a loaded host.

What I want is the CPU time the call consumed. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the CPU time of every thread in the process, which matters because these queries may run in parallel. A per-thread clock would only count the calling thread and would undercount the work. I will add a small helper, `process_cpu_ms`, that converts the timespec to milliseconds. I will read it before starting the steady clock and again after the call returns, so the wall interval sits inside the CPU interval. That needs `<time.h>`. POSIX is an assumption here, and it probably holds for this project's targets, but I should check that nothing builds the benchmark on Windows.

One caveat belongs in the header comment. Process CPU time also includes idle worker threads spinning briefly, so it is an upper bound on the real work and not a pure measure of it. For a parallel call on two free cores, wall time comes to about half the CPU figure. Readers need that relation to interpret the two numbers side by side.

I only need a median for CPU time; a min and max per call would add noise to the output without much value. So I will pull the median arithmetic out into `median_of`. It takes its vector by value and sorts its own copy, which means calling it on `times` leaves the original order untouched. Then I can compute both medians before the existing sort, and `timing.first = times.front()` still reads the genuine first sample. I set `first` before any sort anyway, but the by-value copy removes any ordering trap. The odd and even branches stay the same as today. `Timing` gains `cpu_median`.

An edge case: if a call returns nullptr, the function returns false as before. A CPU sample for that call may already have been pushed, but it is discarded along with everything else. `repeat` of zero would make `times.front()` undefined, just as it is now, so I am not changing that. `frame_by_kind` also goes through `time_calls` and will compute `cpu_median`, but I am leaving its output line alone for now. Only the largest_files and search printf formats gain `cpu_ms_median=%.3f`, placed before the count fields so that `file_count=` and `matches=` stay last. Anything that parses these lines by key should keep working, but a positional parser would need a look.

To check the result, I will run the benchmark on the fixture and confirm that every largest_files and search line carries cpu_ms_median. The median values should still equal what the old inline code produced for the same samples, and the CPU figure should come out roughly equal to or less than wall time for single-threaded work. A rerun under artificial load should show the CPU median moving much less than the wall median.